The error messages from opening the WordNet database are hard-coded English strings. They appear when the database is not installed and when a database file cannot be read. Users running the program in another language still see English, so these messages should go through the translation system like the rest of the interface.

WordNet::open builds two messages by concatenating strings. The first, notInstalled, splices in the folder. It is used when the folder is missing, and also when the first file pass cannot open the index. The second names the folder, the file name and the reason. Because the folder sits in the middle of each sentence, a translator cannot reorder it against the text around it. Wrapping only the fixed fragments would produce untranslatable pieces.

I am turning each message into one whole sentence, the first with a %1 placeholder and the second with %1, %2 and %3 placeholders. Each goes through ztr with the "WordNet" context and is filled in by withArgs, the same pattern the other files are being converted to. That needs an include of foundation/Translate.h. The logic that picks between notInstalled and the read error, including the p == 0 check on f.index, stays as it is. A test should confirm that the English output is byte-for-byte unchanged for both messages when there is no translation loaded.